The level file writer and the editor's clipboard each build their own "card" XML elements with the same attributes. The clipboard also keeps its own private copy of the number formatting. If one of them changes, the copied cards stop matching what a level file holds. There should be one way to write a card that both use, so copied and saved cards always agree.

Right now buildLevelDocument appends a "card" child for each card on the table and sets id (the slot), zLayer, x, y, angle (radians times 57.295776 to get degrees), assignedValue and isSpecial as "true"/"false". EDITOR_CLIPBOARDS::copySelected does the same thing line for line for the selected cards. It also carries its own anonymous-namespace formatReal that uses "%g". The two copies agree today, but nothing keeps them agreeing.

I'll declare a single card writer in the level file header and define it next to buildLevelDocument. It takes the parent node, the slot and the card, and it returns the node. buildLevelDocument needs the return value so it can keep adding its covering lists. The clipboard can ignore it. The covering lists stay in buildLevelDocument, since they are part of the level file only and not of a clipboard copy.

The clipboard then includes the level header and drops its local formatReal and <cstdio>. The level file's formatReal still needs a check that it formats the same way.

A test should copy selected cards and save a level. Then it should compare each card's attributes, including the degree angle and the isSpecial text.